The summary of an unattended price update reports a "products updated" figure that counts update statements, not products. When several price rows (past, current and future periods) rewrite the same product, each one is counted, so a run that changed one product can report three. The run should instead report what it actually did to each product, judged by comparing the products before and after the run: how many changed, were added, or lost their current price period. This should come with a change report, so operators can trust the numbers.

Today the sync statements count work in two ways. In unbatched mode, `SyncStatements::Update` passes an `affected` pointer through to `RowStatement::Execute`, and the caller adds it up. In batched mode, `Collect` raises a `hits` counter on the pending entry for each product key. `FlushUpdates` writes that counter into a "횟수" column of the work table. Before the set-based update, `ApplyUpdates` runs a `SUM` of 횟수 over the work rows whose key exists in the target table, and `Finish` hands the 상품 sum back as `products_updated`. Both paths count statements. A product hit by three price rows counts three times even though only its last values stick, since the pending map keeps one row per key by `sequence`. That is the inflated number in the summary.

The plan is not to patch the counter, for example by counting distinct keys. Instead I want the run to compare the products before and after it. Distinct keys would still count products whose values did not actually change, and would say nothing about added products or products whose period stopped being current. The sync side now reads the product states before the selection opens and, probably after completion, compares them against the states read afterwards. So the statement layer no longer needs to count anything. That makes the `affected` parameter, the `hits` field, the 횟수 column and the summing query dead weight.

In this file that means several things. `WorkColumns` drops 횟수, leaving the update columns plus the key and 순번. `CreateWorkTables` stops adding the `CAST(0 AS BIGINT)` 횟수 column. `Collect` and `FlushUpdates` stop tracking and writing hits. `ApplyUpdates` loses its pre-query and output parameter and is just the joined update. `Finish` takes no argument. In unbatched mode `Update` calls `Execute(row)` without a count. The header comments change to match: `Pending` now describes the row and when it was collected, and `Finish` just sends what is left and applies the updates.

One edge case is that the work table's column list and the rows pushed in `FlushUpdates` must agree. Removing 횟수 from both `WorkColumns` and the create statement, while keeping 순번 in both, keeps them aligned. I also need to check that anything else building work-table rows or reading 횟수 goes with them. Dropping the existence query also removes a round trip per target. I should confirm that the `ApplyUpdates` update, which sets every column of `UpdateColumns(true)` from the work row, does not rely on anything the removed query did. It only read.

Other code has to follow. `RunSummary` replaces `products_updated` with the change counts. The product sync loop calls `Finish()` and no longer accumulates `updated`. `UpdateProduct` stops declaring and passing `affected`. Any other caller of `Update` or `Finish` needs the same edit, so I'll search for them.

Tests should pin the product-level count. In the past/current/future case, three price rows rewrite one product and the changed count should be 1, where 3 was reported before. The server cascade case should report the products actually changed rather than the statement total. Existing batched-mode tests should keep passing, to show the work-table path still applies the latest values per key without the removed column.